The settings table defines radio_sensitivity and radio_fec twice: once for the old radio and again in the newer radio protocol's block, with defaults and ranges that may differ. Lookup only ever finds the first entry, so the second entry's default silently never applies and reads like it does. Drop the duplicates, and make the build fail if any key name ever appears twice again. That way nobody edits a default that has no effect.

Find walks kKeys in order and returns the first Key whose name matches. So when a name appears twice, the later entry is dead: its default, kind and bounds are never consulted. The newer protocol's block lists radio_sensitivity with default "1" and radio_fec with default "0", both Int 0..255. The old radio's entries earlier in the table already carry those names, so these later lines never take effect. I remove them and leave a short comment saying the earlier keys serve this protocol too. Anyone who wanted the later defaults should still check that the earlier entries' values suit the new radio, because those are the ones that have been in effect all along.

To stop this from coming back, I add a compile-time check rather than a runtime or unit-test check. The table is constexpr, so a constexpr pairwise comparison over kKeys can run inside a static_assert. I write a small SameName character loop because std::strcmp isn't usable in constant expressions. The count comes from sizeof and is held in a std::size_t, which needs <cstddef>. The quadratic scan is cheap at compile time for a table this size. The check has an edge case: empty names compare equal, so two empty names would also trip it, which is fine. No separate test is needed, since the build itself enforces uniqueness.